Formatting doubles to a fixed count of decimals is a hot path when filling numeric displays, and the fast path that writes the value through a whole number is still slower than it should be. It divides by a power of ten that is only known at run time, and it branches on the sign, which mispredicts badly when a column mixes positive and negative values. I want this path faster for decimals up to nine, with output unchanged character for character. Values the fast path already leaves to the general double formatter should still go there.

Today WriteFixedByInteger takes the decimal count as a runtime int. It scales the absolute value by kPowers[decimals], gives up above 2^40 or when the fraction lies within 2^-10 of one half, and rounds to a uint64_t. It then writes a '-' only when signbit is set, writes digits / unit, and writes unit + digits % unit so that the leading 1 keeps the decimals' leading zeros and gets overwritten by the point. It returns null for table indices out of range, that is decimals of ten and up.

The cost lies in two places. Because unit comes from kWholePowers indexed at run time, the compiler must emit real 64-bit division and modulo, which is slow. The sign test is a data-dependent branch, and on a display with mixed signs it mispredicts about half the time.

The code already suggests the cure for the division: the decimal count takes only ten useful values. If I make it a template parameter and compute kUnit at compile time, the division and modulo by a constant become multiply-and-shift sequences. A thin non-template overload with the old signature switches on decimals to the ten instances and returns null by default, so callers keep their interface and the cutoff stays the same. Treating zero decimals with if constexpr removes the split entirely there, as the old runtime check did. I keep flatten on the template so to_chars stays inlined in each instance. The cost is ten copies of the code, which is acceptable for a hot formatter. I considered keeping the lookup table and hoping the compiler would specialise on its own, but that only happens if every caller passes a constant, which I cannot count on.

For the sign, I always store '-' at the output position and advance the pointer by one only when signbit is set. A positive value's digits then overwrite the stray '-'. This only works if there is room for that byte, which the caller's buffer already has to provide for negative values anyway. It is also fine for negative zero, since signbit reports it exactly as before.

The edge cases stay where they were. The 2^40 bound and the half-way guard come before anything is written, so null still means nothing useful was produced. The byte stored at *to before returning is a different matter. Now a '-' may be written even on a path that returns null? No: the sign is stored only after both early returns, so a null return still leaves the buffer untouched. kUnit at nine decimals is 10^9, and its conversion to double is exact, matching the old kPowers entry. kDigitRoom is unchanged.

Tests should compare this path against to_chars fixed formatting of the double for every decimals value from zero to nine. They should cover positive, negative and negative-zero inputs, fractions with leading zeros such as 0.05, values just under 2^40 after scaling, and values near half-way that must fall back. Ten decimals and more must still return null.